The notifier file holds a namespace-scope QString for the "default" notification action. That means a global constructor runs whenever the library loads. The action name should become static text that needs no construction at load time. The notification action list sent over D-Bus must stay the same.

Today `defaultAction` is a `const QString` in an anonymous namespace, built from `QStringLiteral("default")`. A namespace-scope object of class type with a non-trivial constructor gets dynamic initialisation, so the library runs code of ours when it loads. That also brings the usual risk around static initialisation order. The only use shown is in `DBusDesktopNotifier::show`, where the constant goes into the `QStringList` of actions passed to the freedesktop `Notify` call.

I'll make it a `constexpr QStringView` over the UTF-16 literal `u"default"`. That is constant-initialised, so no constructor runs at load. The `QStringList` needs a `QString`, so that call site converts with `toString()`. The conversion only happens when a notification is shown, so the cost is small.

Other places that compare incoming action keys against `defaultAction`, such as an ActionInvoked handler, probably still work, because `QString` compares with `QStringView`. I'll still check each use. A test should pin down that the Notify call still sends the actions "default" and "Open".